The Petri world and Cell still expose their internals (sites, cells, medium, width, height, a cell's variables, centroid and centre site) as public data members that anything can reassign. That state should only be reachable through accessors, so the classes can guard their own invariants. The shared test fixture must be updated to match.

The test fixture reads the world's lattice directly. `block` hands `world.cells` to `createCell` as the target container. `markAllBorders` and `ownedCount` iterate `world.sites` to find border sites and to count the sites a given cell owns. Once Petri makes these members private behind accessors, those three spots stop compiling. The mitosis and gradient tests built on this fixture hit the same breakage, as does Petri's own code in clearWorld, createCell and placeCellAt.

The fix is mechanical. I call `world.cells()` and `world.sites()` instead. `createCell` takes a non-const vector reference, so `cells()` presumably has to return a mutable reference. `ownedCount` is a const member, so it probably needs a const overload of `sites()` as well; I still need to check that. Behaviour should not change. The existing tests, such as the mitosis and gradient tests, already fix the results and should pass once their own calls are switched to the accessors too.